Camera discovery messages go out only the first time a camera is reported. If the broker restarts or the bridge reconnects and retained messages are lost, the cameras disappear from the home-automation side. Discovery should be published again on every fresh broker connection.

Today bridge_messages_camera sends the two discovery messages, connected and recording, only when report->first is set and publishing.discovery is on. The first flag comes from the camera state tracking, so it is set once per camera for the life of the process. After a new connection to a broker that may have dropped its retained messages, the state topics are republished because the publish loop treats fresh as "all". The discovery configs are not, so the entities never come back. I don't want the messages module to track connection state itself. Instead the caller decides: bridge_messages_camera gets an int discover argument. publish_states passes fresh || reports[i].first, and the publish loop threads its existing fresh through.

That argument would shadow the static discover() helper, so I rename the helper to publish_discovery. The header's declaration and comment need the new signature, and any other callers, if there are any, still need a look. Because fresh forces all, every camera should show up in the reports taken on that tick. That probably holds, but it depends on camera_states_take. A test should check three things. After a reconnect, each known camera's discovery goes out once and before its state. Periodic ticks send none. With discovery off, nothing goes out.